The bridge server still takes two kinds of caller: requests that carry the plain token, and requests signed with a key derived from the pairing key and the token. A missing signing key just means no signed request is taken. We want the bridge to serve only the paired extension's signed requests and sign every answer. The server header should also stop exporting the job and browser-result encoding helpers, which belong with the wire format.

Today `serve` and `BridgeThread::start` take a `std::string token` plus an optional `signing_key` that defaults to empty. The comment describes both paths: a request carrying the token, or one signed with the session key, and then a signed answer. The same header also declares `job_json` and `decode_browser_result` and pulls in common/json.h for them. As a result the server interface mixes transport, admission and payload encoding. Callers can also start a bridge that only knows the token.

I will make both entry points take a single keys value from bridge/auth.h, so a caller can no longer omit the signing key, and drop the defaulted parameter. The admission and routing logic then lives outside the server file, and the comment points readers to bridge/auth.h and bridge/routes.h. The two JSON helpers move out of this header, probably to bridge/wire.h, which this header now includes. The json.h include goes. I am keeping the argument as one value rather than two strings so the pairing id and session key cannot be passed in the wrong order.

Every caller has to change. The fuzz target now builds keys from a pairing key and the token, and gains a path that sends one signed request. The benchmark's flooding reader signs its polls through the fake extension instead of using `?token=`. Any session code that still passes a token probably needs a look. Tests should check that an unsigned request gets no job and that a signed poll gets a well-formed signed answer.